The server browser sorts names and other text columns letter by letter, so "Server 10" lands before "Server 9". Numbers inside text should sort by value, ignoring leading zeros and letter case, so numbered servers appear in the order people expect.

Today BrowserLess compares text cells with CompareNoCase, and TieLess, which breaks ties in every column, compares names the same way. That is a plain case-insensitive character comparison, so a digit run sorts by its first digit. I want one natural comparison used in both places. Non-digits are still compared case-insensitively. Where both strings reach a digit run, I skip leading zeros. A shorter remaining run is the smaller number, and runs of equal length compare character by character. This avoids parsing digits into an integer, which could overflow on long runs. If one string runs out first, it sorts first.

Edge cases: "009b" against "9" leaves equal digit runs, so the trailing "b" puts it after. Names that differ only in leading zeros compare equal and fall through to the address tie. The test should pin down "Server 1", "server 9", "Server 009b", "Server 10" in that order. It should also check that the existing tie ordering still holds.